The Tools menu has a slot window, a design check, a parameter sweep and characteristic curves. It has no way to search for a better design. A designer who wants, say, the cheapest motor that still meets an efficiency class has to change the input boxes by hand and calculate again and again. I want an "优化设计" entry that does three things. It lets the user pick which inputs may vary, giving bounds or a list of values, and runs the search without freezing the UI. It shows how the best result compares with the current design. It loads that design into the input boxes, and a second action restores the texts the load replaced. The Qt toolkit needs an end-to-end test that covers the whole flow.

Right now the Qt toolkit builds windows for the slots, check, sweep and curves tools in `QtToolkit::CreateWindow`. The Qt design-tools test fixture has one case per window: it chooses the menu command, casts `toolkit_->window(...)`, drives the widgets and compares a picture. The new optimisation window plugs in the same way, with a `Window::OPTIMISE` case and an "OPTIMISE" command in the tools menu. So the Qt test should follow the existing pattern and not invent its own harness. I include the new header and add a case after the curves test.

The awkward part is that the search runs on a worker thread and the window polls it on a timer. The test can't just click start and assert. It has to pump `QApplication::processEvents()` while `window->logic().Running()` is true, with a bounded number of iterations so a hang fails the test instead of the suite. Then it waits once more so the last poll lands before it asserts that the search stopped and that the load button is enabled. Both assertions carry the status text, so a failure says why. Keeping the budget small ("80" evaluations) and varying only `L` keeps it quick.

The test should pin down several things. The inputs table has one row per `design::kFieldCount` field. The `L` row's lower-bound cell starts at "92"; that default comes from the window's own fill logic, which I should re-check. The result table has more than eight rows. The picture matches `optimise.png`. Loading puts the result's "after" text for `L` into the box. Restoring brings back exactly the text that was in the `Text2_L` line edit before. An optional screenshot saved under `VELMORA_SCREENSHOTS` helps a reviewer look at the window. The toolkit-independent test separately covers input validation and the load/restore round trip.